The tree view currently owns the asset update and the slot lists, and it dispatches the commands itself. Document and view are therefore mixed together. The document should hold the pending picture and music replacements and the commands that change them, and the view should only draw the lists and redraw when they change. The benchmarks must keep measuring the same rebuild after this split.

Today CWZolvikCreatorView builds its own wz::AssetUpdate from the message sink and registers itself as the TreeHost. It also routes command ids through OnCmdMsg to ShowPictures, SaveChanges and the rest. The benchmarks reach into the lists through view.assetUpdate().lists() and call view.ShowPictures(). I am moving the AssetUpdate into CWZolvikCreatorDoc. The document privately implements TreeHost, and its RebuildTree override emits a listsChanged signal, which the view connects to its own RebuildTree. I prefer this to keeping a TreeHost pointer to the view, because the document should not know about widgets. The view now takes the document by reference, so the document has to outlive it. In the preview benchmark the document is declared before the frame, which makes it outlive the frame and its view.

In this tree benchmark I construct a CWZolvikCreatorDoc before the view, take the lists from document.lists(), and time document.ShowPictures(). That call still ends in the view's RebuildTree, now through the connected signal. The connection is probably direct because both objects live on the same thread, so the redraw should happen inside the timed span as before. That is worth confirming. A test should check that ShowPictures on the document still rebuilds the view's tree.